The settings dialog GUI tests are flaky and hard to diagnose. Opening settings through the program menu sometimes fails: the test clicks the menu's first item after a fixed half-second pause, but the menu ignores clicks on an item during its first half second, so the click can be lost. The site-link test waits a fixed 300 ms for the About tab and then clicks. When any wait times out, the failure only reports a bare false. I want these tests to pass reliably without guessed sleeps, and when a wait does fail, the message should say what never appeared.

OpenSettingsFromTheMenu clicks the menu button in the main window's caption. It then polls MappedTopWindows until a new top-level window at least 50 wide appears and records its id. After that it pauses 500ms, reads the popup's geometry and clicks 30,16 inside it to pick the first item. The menu takes no click on an item in its first half second. A half-second pause sits right on that edge, so under load the click can land too early and be dropped. Then the dialog never opens and the test fails with a bare false from WaitUntil.

Making the pause longer would still be a guess. Choosing the item with the keyboard avoids the timing problem: xdotool key Down Return selects the first entry and activates it. The menu only has to be mapped first, not older than half a second. The key path does not need the popup's geometry, so I no longer need to remember which window is the popup. I only need to know that one appeared. That lets the loop that keeps an id become a std::ranges::any_of over MappedTopWindows with the same condition: not in the before set and at least 50 wide. That needs the algorithm header. The 50-wide filter stays, because the toolkit maps small windows of its own that are not the menu.

For diagnosis I am moving these tests onto WaitFor, which takes a description, a condition and a timeout and returns a ::testing::AssertionResult. The other GUI suites are being moved the same way. OpenSettingsFromTheMenu should return an AssertionResult too. That way ASSERT_TRUE(OpenSettingsFromTheMenu()) reports whether it was "the program menu" or "the settings dialog" that never showed. The early return passes the failed result on unchanged, so its message survives. Every other WaitUntil in the file gets a description: the box's setting written, the dialog to close, the browser.

SiteLinkOpensTheDefaultBrowser has the same kind of guess: Pause(300ms) after clicking the About tab, then a click on kSiteLink. If the page has not switched yet, the click hits the general page instead. I would rather wait for something I can observe. Before switching tabs I read the screen pixel at kSiteLink relative to the dialog. Then I wait up to 5s until that pixel differs. A change there means the About page has painted something where the link sits. A small helper DialogPixel, next to ClickDialog, turns a dialog-relative Point into a ScreenPixel read. This relies on the general page and the About page not having the same colour at that spot. That seems likely, given the link text sits there, but it is worth checking once on a real run. This wait is an ASSERT, because clicking the link makes no sense if the page never appeared.

Edge cases: the key sequence assumes the menu has the keyboard once it is mapped, and that Down lands on the first item from no selection. I should confirm that against the toolkit's menu behaviour. If Down skipped to a second entry, the "settings dialog" wait would fail and the message would say so. The timeouts stay the same, 5s for the menu and dialog and 10s for the browser.

What the tests pin down does not change: apply writes quit=1 and tip=2 and leaves the dialog open, cancel writes nothing, reopening reads the saved settings back, and the link opens exactly the demo server's root URL. The only differences are that the steps are reached deterministically and that failures name the step that never happened.